When a database call fails in the recycle bin window (restoring chosen records or emptying the bin), the user sees a generic "database error, contact the developer" box, and the actual DbError is thrown away. That leaves nothing to diagnose from. The failure detail should be kept, and the message handling should match the rest of the app.

Right now Trecycle_bin_frm catches DbError by type only, in both restoreChosen and empty. It then calls ctx.prompter().error with kSystemTitle and a file-local kDbFailure string. The exception object is never named, so its details are lost. The same string constant is defined separately in several other files, and one of them even has a variant with "3" in the text. I am putting shared helpers in a data failure-report header. reportDbFailure takes the prompter and the error, and it can take an optional message for the special cases. Each catch site then passes the caught error through it, and the local kDbFailure goes away. That is better than adding logging at each site by hand.

In this file, control flow stays as it is. Each catch still returns early before the switch on restore.result or before refreshList. The other files with the same pattern change along with this one. A test should inject a DbError into restoreFromBin and into emptyBin. It should then check that the prompter gets the usual error text and that the error detail is recorded.